The application keeps all of its state in one flat AppState object, and almost every subsystem (locating the emulator ini, creating its config, loading categories, building the games list, the wizard) takes the whole thing. So nobody can tell from a signature what a routine actually reads or writes, and tests must fill in an entire state object to exercise one piece. I want the state split into coherent groups: setup choices, emulator facts, wizard progress, the games data and display texts. Each routine should receive only the groups it uses. The end-to-end tests against the real emulator must keep checking the same behaviour.

Today the end-to-end tests set fields straight on AppState: ProgramFolder, mameExecutableFile, categoryFile, scanGameFilesQuickScan, emulatorIniFallbackFolders, page, emulatorFolders, FullGamesList, labelMAMEVersionUsed. They then hand the whole object to FindEmulatorIni, CreateEmulatorConfig, LoadCategories and a GamesContext built from state, port and wait. Because every entry point accepts everything, the tests cannot show which inputs matter. The ini lookup, for example, really needs only the executable path and the fallback folders. Its helpers findIni and EmulatorFolderOf read nothing else from the state.

I am grouping the fields by who owns them. What the user chose (program folder, executable, category file, quick-scan and rebuild options) goes into setup. What is learned about the emulator (its folders, the ini fallback folders, whether image folders came from ui.ini) goes into emulator. Page, long-step depth and close-deferral go into wizard. The loaded games list and its quick-scan flag go into games. Labels such as the version used go into texts. AppState stays as the aggregate that owns these groups, so the Wizard can still be constructed from the whole state. Its internals now reach through state.wizard, state.setup and the rest. I considered keeping the flat struct and just passing const references, but that hides dependencies as much as before.

The functions under test then take narrow arguments. FindEmulatorIni takes the emulator part plus setup. CreateEmulatorConfig takes only setup. LoadCategories takes games and setup, plus the Wizard, which reports results back. The category-count text probably goes out that way, through something like CategoriesTotalText. GamesContext grows the same way and holds games, setup, emulator, port, wait and the wizard. In the games-list test that means a Wizard has to be built even though no page is stepped. It only serves as the surface the games database reports through. ConnectSubsystems also changes to take the Wizard itself rather than its seams(), so its wiring can see whatever it now needs.

Each test must keep asserting the same facts with new paths. The ini test checks that the first fallback folder is the home .mame folder and that /etc/mame/mame.ini is found first. After -createconfig, the emulator folder's own mame.ini must win. Stepping forward from page 1 must land on page 3 with ImageFoldersFromUiIni set and no dialog messages. The resolved ROM and cfg folders must match. The games test builds the list from -listxml with the published catver.ini. It expects at least 40000 games, a listfull.txt headed by the stamp and "MAME v0.251 (" version line, and no leftover listxml.xml. The version label must equal that header line, and pacman must be a clone of puckman with a category.

Other places have to follow. The build-path unit tests set the same fields through BuildFixture and need the same renames. EmulatorIni no longer includes the app state header and should depend on the emulator state and setup choices instead. The IniDocument include moves into common. The wizard's titles and operation names get reworked alongside. Any remaining reader of the old flat fields will fail to compile, which helps me find them.

An edge I want the tests to guard is the fallback order. FindEmulatorIni must still prefer the executable's own folder over the fallback list once a config exists there, now that the two come from separate groups. The games test also depends on the Wizard doing nothing noisy when built without its seams connected. Port messages must stay empty, and that assertion is what pins it down.